The settings panel can only be entered with the random login token from the token file. Owners want to choose their own password instead, stored only as a salted hash and never in plain text. While a password is set, the token should no longer log in, and the login page should ask for whichever one applies. Failed logins are also limited for all clients together, so one client making a few wrong guesses locks everyone out, including the owner. The limit should apply per client address, with a larger shared cap that still bounds guessing from many addresses.

Today PanelAuth has a single secret, token_, which loadOrCreateToken reads from a mode-0600 file or creates, and login(presented, session) compares the presented value against it. Failures go into one deque, failures_. After kMaxFailures (5) of them within kFailureWindow (60 seconds), every login is refused until the oldest failure leaves the window. So whoever reaches the port can lock the owner out with five wrong tries, and there is no way to log in with anything but the token.

For the password, I keep only a hash in passwordHash_. HashPassword produces "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>" with a random 16-byte salt. The iteration count is 600000, roughly 0.3 s per attempt, which the rate limit keeps rare. VerifyPassword parses that format and returns false for anything malformed. Storing the plain password, or reusing the token file, would put the readable secret on disk, so I don't do either. Putting the iteration count in the string lets it change later without breaking stored hashes. While a hash is set, login checks only the password and refuses the token. The token file is still created so the printed login URL keeps working until a password exists. loadPassword refuses a file that others can read, using the same check as the token file (now a shared CheckPrivate helper), and refuses a file that does not hold a hash. PasswordProblem enforces the owner's rule: 8 to 256 bytes and no line break. WritePasswordFile writes to a temporary file and renames it, so a crash never leaves half a hash.

For rate limiting, login gains a source argument. Failures go both into a per-source deque in sourceFailures_ and into the overall failures_. The per-source limit stays at kMaxFailures. The overall limit, kMaxFailuresOverall at 20, bounds a guesser spread over many addresses. It will still lock out the owner for a minute when reached, and I say so in the header comment. Limiting per source only would let a guesser with many addresses try without bound. Edge cases: expired timestamps have to be pruned, and empty per-source deques dropped, so the map doesn't grow with every address that ever failed. The hash comparison should probably take constant time; the crypto header is at hand for that. A stored count with more than 8 digits, or with non-digits, has to be rejected before it is converted to an integer.

The panel server has to change along with this. Its login helper passes req.remote_addr. The 401 message says the password is wrong when one is set, and the token is wrong otherwise. A GET on /api/login tells the page whether to ask for a password. The POST reads "password" or "token" depending on the same test. The login page script will probably need a look to use that answer.

Tests should pin down several behaviours:
- five failures from one address block that address but not another;
- twenty failures spread across addresses block everyone;
- logins work again once the window passes;
- the token fails while a password hash is set and works after setPasswordHash("");
- a hash round-trips through VerifyPassword, and malformed or truncated hashes return false;
- PasswordProblem accepts and refuses at the length bounds;
- loadPassword refuses a group- or world-readable file.